Dialogs built from the cross-platform dialog templates can be shown and closed, but the program cannot work with their controls. It cannot set or read a control's text by id, enable or disable a control, or move the focus to one. Dialogs with edit fields, such as ones that ask for a name, therefore cannot be written. Those operations should work on Windows the way the Win32 dialog manager does them, and they should be reachable through CDialog.

The native window interface today offers only DefaultHandling, EndModalRun and the menu hooks. CDialog has no way to reach a control by its id. I am adding four pure virtuals to the interface: SetItemText, ItemText, EnableItem and FocusItem. CDialog forwards to them only while IsWindow() holds, and the Qt backend finds controls by a property that holds each control's id. On the Win32 side, each one maps almost directly onto the dialog manager. Text crosses the boundary as UTF-8, so I Widen on the way in and Narrow on the way out.

For ItemText I size a wstring to GetWindowTextLengthW plus one for the terminator. I then resize it to the count that GetWindowTextW actually returns, so no stray nulls remain. A missing control returns an empty string, and EnableItem does nothing for an unknown id, which matches the interface's rule that an id with no control is no control at all. For focus I considered plain SetFocus, but then the dialog manager does not track the focused control, and an edit would not get its text selected the way Tab selects it. So I send WM_NEXTDLGCTL with lParam TRUE. For TextSelection::CaretAtEnd I then send EM_SETSEL with both ends at the text length to collapse the selection.

I also need a free GetKeyState that forwards to ::GetKeyState, so that platform-neutral code can ask for modifier state. The Qt side answers the same question from the modifiers of the key event being dispatched. The header needs the four overrides, and this file includes the dialog header for TextSelection. Tests should check that text round-trips with non-ASCII characters, that an unknown id gives empty text and does not crash, and that CaretAtEnd leaves the caret at the end rather than the text selected.